The chart figures in the generated HTML report come out too small. Each figure shrinks down to about 300px wide and stops growing at 560px, so axis labels and data get cramped. Charts should stay larger and use more of the page, so they are easier to read.

The report's embedded stylesheet lays out charts in a wrapping flex container, `.charts`, with a 12px gap. Each `figure` has `flex:1 1 300px` and `max-width:560px`. The SVGs inside scale to `width:100%`, so a chart is only as wide as its figure. With a 300px basis, the browser packs several small figures onto one row before wrapping. The 560px cap also stops them growing much even when there is room. The labels are fixed at 11px, so in a narrow figure they crowd the plot.

I want to raise the flex basis to 420px and the cap to 620px. A wider basis means fewer figures share a row, so each one gets more room. A higher cap lets a figure fill a wide row. I am keeping flex-wrap and the grow and shrink factors as they are, so small windows still wrap to one chart per row and shrink as needed. The page's own max width is set in the body rule and is cut off here, so I need to check that two 420px figures plus the gap still fit side by side. Otherwise every chart would sit alone on its row. This is a CSS-only change, so I will check it by eye in a browser rather than with a test.